When recording stops, the scroll bar and both plots can show the wrong end of the recording. Batch results still queued from before the stop keep arriving and get drawn. After a stop, the view should show the newest window of what was actually recorded, and late batches should be ignored.

Today, leaving the Recording state only disconnects dataProcessed. Any batch signals already in the event queue still reach handle_data_processed, which appends samples to wavePlot and pointsPlot. So the plots, and probably the scroll bar's maximum, reflect whatever trickles in rather than what the manager's rings hold. I want an exit hook for Recording that sets the view from the manager. It takes savableBatches() minus getNumSamplesDisplayed(), clamped at zero because a short recording can be smaller than the window. It sets the scroll bar's maximum and value to that position under a QSignalBlocker, so valueChanged doesn't also reload, and then loads that window.

handle_data_processed also needs a guard that drops samples when the manager is neither recording nor playing. I can't reuse loadRecordedWindow for the load, because it also resets the results panel, and leaving Recording shouldn't do that. So I'll split the plot loading out into loadRecordedPlots and keep loadRecordedWindow as that plus resetResultsPanel. A test should stop a recording with batches still queued and check that the scroll position equals the clamped newest offset and that the plots stay unchanged afterward.